Names written into SQL are quoted in more than one way across the database code. The table scanner doubles a double quote inside a name, but the table browsing code and the row writer just wrap the name in quotes. A table or column name that contains a double quote therefore gives broken SQL in one place and works in another. I want one consistent rule everywhere the program puts a name into SQL: wrap it in double quotes and double any quote inside. Such names should then work the same for reading, locating, inserting and updating rows.

Today the table code has its own small helper, q(), in an anonymous namespace. It returns the identifier between two double quotes and does nothing else. Every piece of SQL the table builds goes through it. That covers quotedTable, the ORDER BY terms in orderByClause, the master-link condition in filterClause, the column list in selectList, the keyset conditions in rowsFrom, the blob SELECT in readBlob, the match conditions in locateRow, and the column expressions in findNearest. The row writer has its own copy, qi(), with the same behaviour, for INSERT and UPDATE. The scanner's q() is the only one that also doubles embedded quotes.

The cause is simple. A name with a double quote in it closes the quoted identifier early under the wrap-only helpers, so the statement fails to prepare or refers to the wrong thing. The scanner handles the same name correctly. So whether such a name works depends on which code path touches it. The fault is not in any single query. Three private helpers each decide quoting on their own, and two of them decide wrongly.

I could fix this by adding the replace call to q() and qi() in place, but that keeps three copies that can drift apart again. Instead I'll put one quotedIdentifier function where all three files can include it. database/TableDefs.h fits, because these files already work with TableDef and FieldDef. Then I'll delete the local helpers. The function wraps in double quotes and doubles any double quote inside, matching what the scanner already does. Names without quotes come out exactly as before, so ordinary tables see no change in the SQL text.

Some edge cases need care. The COLLATE NOCASE suffixes, the literal "rowid" and the "NULL" placeholder for graphic columns are not identifiers, and they must stay outside the quoting as they are now. In the scanner, the collation names read from PRAGMA index_xinfo also go through the same function. That is fine, because quoting a collation name such as NOCASE keeps its meaning. The PRAGMA arguments for index_xinfo and table_xinfo take a quoted name too, so they follow the same rule. An empty name would still produce an empty quoted identifier, same as before; the change doesn't try to validate names.

Besides the table file, the row writer's INSERT and UPDATE builders need to switch over, and so does every use of the scanner's q(): inspect, columnsOf, countRows and rebuildTable's salvage counts. Each file then includes TableDefs.h. I should also check for any other place that builds SQL with hand-written quoting outside these three files. I'll look for it rather than assume there is none.

A test should pin the rule itself. It should run a statement whose column alias is a name containing quotes, like say "when", both defined and filtered through the shared function, and check that it prepares and returns its row. That belongs next to the existing quotedQueriesRun checks. The existing tests that browse, locate and write rows should keep passing unchanged, which confirms that ordinary names come out the same as before.